The ZQ53 gas page tests against the simulated unit leave two behaviours uncovered. The first is writing the last-calibration date. That write is gated behind the access password, and afterwards the page should re-read the unit. The second is what happens when the device is unplugged while a read is still waiting for an answer. The page should close itself and not hang. Both paths are easy to break without anyone noticing. I want regression tests that drive them end to end through the UI, with a known access password in place so the date flow can run unattended.

Today initTestCase only sets commandDelay. Nothing in the test sets up the access password, so any flow that opens the password dialog has nothing known to check against. The date write goes through the toolButton_exec_datetime button and a PasswordDlg. To test it, the fixture needs a password it controls. It also must not touch the real settings store. So I'll keep a QTemporaryDir as a member and verify it is valid. I'll point AccessPassword::setStorePath at a settings.ini inside it, then set a known password with AccessPassword::set. Doing this once in initTestCase is enough, because the store lives for the whole test object.

For the date test I need to reach the dialog the page opens. The page class has to expose its CalibrationDateBlock through a dates() accessor. From there the test can get at passwordDialog() and wait for it to become visible. The test presses the button, finds lineEdit_password, types the password and presses Return. I'd rather drive the real dialog this way than stub the password check, because the wiring is exactly what can break. After the ATCC command appears and the rig is idle, the first command sent should start with "ATCEXTM ". The date payload depends on the clock, so a prefix check is the right granularity. The commands after it should be kBasicRead plus kAutoRead followed by ATCC, which shows the page re-reads everything after writing the date. I still need to check that the dialog's field really is named lineEdit_password.

For the unplug test, the simulator's injectFault with NoAnswer on ATCCSP keeps a read outstanding. The test clicks pushButton_refresh, waits until ATCCSP has actually been sent, and only then calls unplug(). Unplugging too early would test a different path. The expectation is that r.page becomes null within 5000 ms, meaning the page tears itself down rather than waiting forever on the lost answer.

The existing cleanup only resets the AutoCalibration run time. The fault and the unplug belong to the per-test Rig, so they probably don't leak into later tests. I'll still confirm that each Rig builds a fresh SimDevice.